The kovrant-cli tool reads every input of divide and combine as code page 932. Lyrics saved as UTF-8 or UTF-16 therefore come out garbled or fail, and there is no way to choose how inputs are read. Users need UTF-8 and UTF-16 lyrics to work without extra steps. Outputs should keep the encoding of the file their text comes from. There should also be a way to force code page 932 for a file that merely looks like UTF-8. The help text and the error messages must describe the new behaviour accurately.

Today the help text for divide and combine lists no encoding choice. Its only note on inputs is the 60000-byte limit (120000 for TTD files), which is lifted with --source or --output-dir. With the new decoding core and parser support in place, users will type a new --encoding option. This text file is where that option becomes visible. I need to add it to the usage lines of both divide and combine, document it under Options, and add an error message for a bad value.

The value "auto" is the default. It recognises UTF-8 and UTF-16 by a byte-order mark, and it takes UTF-8 without a mark when the bytes hold a byte of 0x80 or above and decode cleanly. Anything else is read as code page 932. The value "cp932" forces code page 932, which is the escape hatch for a code page 932 file that happens to be valid UTF-8. The parser accepts exactly "auto" or "cp932" and rejects anything else with a problem string. BadEncoding is that string: it names both accepted values and quotes what the user typed through %1, in the same style as BadTimeRatio.

The combine usage line would run too wide, so I wrap it so that --encoding sits beside --source and --output-dir, and TTDFILE moves to its own line. The closing notes also need a sentence on output encoding. Outputs keep the encoding of their source text. TTD files stay code page 932 and use UTF-8 only when an attribute cannot be held otherwise. That matches the CRC logic, where StoredCrc falls back to the UTF-8 form only for text that code page 932 cannot hold. I am wording it as "only when an attribute needs it", and I should confirm that the writer actually does that. The --verbose description grows to mention that the encoding is printed when it is not code page 932. I still need to check that the verbose output path really prints this.

For tests, the help text has to match the usage line for line, so an existing help snapshot test probably needs updating. BadEncoding should come out for a value like "utf8", with the value quoted. A divide or combine run with --encoding cp932 on a UTF-8 file should read it as code page 932.